Several source files, including this one and a load test, are wrapped by hand and do not match what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The RemoveCommand constructor splits its parameters with portNumber sitting on the second line. The spot in JobRemovalRun::Steps that builds command_ with std::make_unique and a lambda keeps the call on the assignment line and lets that line run past the column limit. The formatter would lay both out differently. It packs the parameters up to the limit and moves only Ended ended down. It breaks after command_ = and indents the whole make_unique call, lambda included, one step deeper. Nothing about the lambda changes: it still sets removal_.outcome to kRemoved or kNotSent based on sent, then calls Finish(), and command_->Start() still follows.

I am taking the formatter's output as is, not adjusting the wrapping by hand or adding suppression comments. That way a later formatter run leaves the file alone. The load test file needs the same treatment for its long ASSERT_TRUE, push_back, Get and string-concatenation lines. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the whole verification.